Every reply from the bridge to a page's script goes through the main loop, even when it is produced on the main thread, as with a refusal or a command that answers immediately. Each such call pays an extra wake-up and dispatch. Replies given on the main thread should reach the page at once. Replies from workers should still be delivered safely on the main loop.

Today `Bridge::handle_message` hands `route` a reply callback that always builds the callback script and calls `loop.post`. The posted work looks the page up again by label through `find_page` and evaluates the script on it. That is needed when a worker answers. But a refusal, or a command that answers synchronously, already runs on the main thread, and posting only delays it by a loop iteration. I'll wrap the lookup and evaluation in a single `deliver` lambda. It runs directly when the loop says we are on its thread and is posted otherwise. I keep the re-lookup by label in both paths rather than capturing `page`, since `route` may have outlived the page.

That needs a way to ask the loop. `MainLoop` gets a virtual `on_loop_thread`. It defaults to false, so a loop that cannot answer keeps posting. The GTK platform answers with `g_main_context_is_owner` on the default context. The fake platform gets an optional `loop_thread` id so tests can choose. Tests should pin down two cases. With `loop_thread` set to the test thread, a synchronous reply evaluates without a `drain`. A reply from another thread, or with no loop thread named, is queued until `drain`. One edge case still needs a look: an immediate reply might evaluate script while the page is still inside message handling, which could re-enter it.